The run state that the simulation carries from one run to the next also holds things only the displays care about: the averaged transmit, channel and receive spectra with their counts, the stored memory trace, and the transmit eye scale. The eye-scale setting also sits in the link configuration. Drawing a frame therefore writes into simulation state, and a display-only knob looks like a link parameter. I want the simulation state to hold only what the simulation needs. The displays should keep their own persistent data and settings, with the same averaging, restarts and scaling behaviour as today.

Today `RunState` holds `dTxSpectrumAvg`, `dChannelSpectrumAvg`, `dRxSpectrumAvg`, the three `l…Spectra` counters, `dMemorySpectrum`, `bMemoryStored` and `dTxEyeScale` next to the bit arrays and the BER counters. In the receive-half test fixture, `Run` builds a frame with `FrameOf(s, host.config, iTxCodeBaud)` and passes it straight to `DrawFrame(frame, host)`. The tests then check that the spectrum calls point at `&s.dTxSpectrumAvg` and the others, that `s.lChannelSpectra` went up, and that `s.dTxEyeScale` came out as 3.0 after `host.config.txEyeScale = 50`. So a draw reaches back into simulation state, and the eye-scale input lives in the link config.

The cause is that nothing else owns the display memory, so it was parked in the one struct that survives between ticks. That blurs things elsewhere. The state dump's field table takes a `RunState`. The counter check on the form reads averages and the eye scale from `form.State()`. Form tests about restarting averages ask `State()` for spectrum counts even though no simulation stage touches them.

My plan is to give the views their own struct, `FrameViews` in display/FrameViews.h, and move the averages, counts, memory trace and eye scale into it. The eye-scale setting moves into a separate view-settings record that is derived from the controls with `ViewSettingsOf`, not from `LinkConfigOf`. Folding a frame into the views becomes its own step, `TakeFrame(frame, viewSettings)`, run before `DrawFrame(frame, views, host)`, and the draw then reads what the views hold. I could instead have left the fields in `RunState` and only documented them as display-owned. That is the cheapest option, but drawing would still mutate simulation state and the dump would still mix the two. I could also have had `DrawFrame` update the averages internally. Keeping the update as a separate step means the accumulation no longer sits inside the painting code, and the form can own the views next to its run state, exposed through `Views()`. I'll update the header comment on `RunState` to say where the display data now lives.

Behaviour has to stay the same at the edges. Each average must still be updated before its panel draws. The receive average must still come from the noise-free spectrum, so after one run `dRxSpectrumAvg[i]` equals the power of `dRxSpectrum` at that bin. A channel spectrum shown alone must still transform nothing else and must not produce eye calls. The memory copy is the average from before the run. Restarts must still hit the right counters when a spectrum picture is clicked, a spectrum checkbox is toggled, an echo change restarts the receiver displays without a redesign, or a scene drops the stored spectrum. These now reset the views, and the form code that does those resets probably needs a look.

Other code has to follow. The dump's state fields now take a `DumpedState` that wraps the run (`s.run.…`), and that wrapper presumably carries the views too. The counter check reads `Views()` for the spectrum counts, averages and eye scale, but it keeps the threshold and BER checks on `State()`. The host settings test reads `txEyeScale` through `ViewSettingsOf`. The tick tests move their spectrum-count assertions to `Views()` but keep `lBERRuns` and `bFiltersValid` on `State()`.

In this fixture, the tests should pin down that every spectrum call's average pointer is the address inside `host.views` and no longer inside `s`. The counts should sum to 3 when all panels are shown and reach 1 for the channel panel alone. The eye scale should be 3.0 when `viewSettings.txEyeScale` is 50. The per-bin receive average should still match the noise-free power.